Running the plan monitor gather twice within the same second into one store directory currently makes the second run fail with an exception. That happens because both runs want the same timestamped pack directory. Each run should instead succeed and get its own pack next to the first. The first run's report must stay untouched, and the second run must get its own complete report, not a `_2` report added to the first pack.

Today a second `GatherPlanMonitorHandler(context, store).handle()` throws VXDIAGException when it lands in the same second as the first. The pack directory name is probably built from a second-resolution timestamp, so the two runs collide. The handler then refuses to proceed rather than overwrite. A later command run finding an existing pack is not a user error, so failing it is wrong. One option the code suggests is the existing `free_report_suffix` mechanism, which puts further reports into one scene pack as `_2`, `_3`. That is meant for deliberately sharing a pack, though. Two separate command runs should not share or replace each other's assets. I'd rather have the handler choose a fresh pack directory under the same parent when the timestamped name is taken, for example by adding a suffix to the directory name. I still need to check how the directory name is created and whether creating it can be made atomic, so that two runs cannot race.

The test should run the handler twice into the same store and read `store_dir` from each result's data. It should pin down that the two paths differ but share a parent directory. The first pack's report must be byte-identical afterwards. The second pack must hold a complete `sql_plan_monitor_report.html` containing `</html>`, and no `sql_plan_monitor_report_2.html`.